Text measurement lays the same text out again on every layout pass, even when nothing about it has changed. A title measured on each pass repeats the full line layout every time. Repeated questions about unchanged text, font, width limit and line break mode should be answered without laying the text out again.

Today UITextMeasurement is a pure interface. Each implementation, the fixed-advance one in this header and the Pango one, overrides the public virtual lineWidths() and metrics() directly, so every call does the full work. I want to remember recent answers once, in the base class, rather than in each implementation. That way the Pango and fixed-advance measurements, and any test doubles, all gain it without duplicating the bookkeeping. So the base keeps lineWidths() and metrics() as non-virtual public entry points that check the remembered answers first. On a miss they call new protected pure virtuals, layOutLineWidths() and measureMetrics().

In this class that means renaming the overrides and moving them to a protected section. The public advance() accessor stays where it is. The fixed-advance .cpp definitions need renaming to match. The remembered answers are keyed on text, font family, boldness, point size, width limit and break mode. They are kept on a least-recently-used basis with a bound, and only from the main thread. A test should show that a repeated question returns equal widths without calling layOutLineWidths again. It should also show that changing any one key field, including only the width limit, forces a new layout.